RunControl, the engine object behind Start, the test button and the device information button, currently holds a reference to the window's whole dialog state. It reads the edits from that state and writes the look-up results, the chip, the password bytes, the rolling-code settings, the running flag and the control flags straight back into it. The engine cannot be used or tested without a full dialog state, and nothing says which fields each command reads or changes. Each command should take its inputs and hand its findings back explicitly, and the window should decide what to keep.

Today RunControl is built with a DialogState& and every entry point works through it. FindTargetDevice, TestButton and DeviceInformation return bools and leave their findings in the state: lookupAccessDenied, deniedVid and deniedPid, and deviceBusy. The loadSpecial helper passes the state and a message callback into LoadSpecialPidFirmware. running() reads state_.m_bRunning, and WindowHost::applyControlState assumes the window will pick up m_byUiFlags that the engine has already written. The coupling goes both ways, and the tests have to fill in a DialogState to drive anything.

What I want is plain data moving in both directions. For the look-up, the engine takes a LookupRequest holding the VID and PID edits, the chip, the boot-loader fall-back and the special entries. It returns a LookupResult: whether a device was found, the ids, an optional accessDenied with its vid and pid, targetReady, and a special entry carrying its chip, its optional code security and any refusal. Start needs more than that, so I'll bundle its inputs into a RunRequest: package mode, password, the lookup request, code security, the check-device command, the rolling-code tick, the ui flags before Start, and the three log messages. Its findings go into a StartReport held as report_ and exposed through lastStart(). Start still returns StartResult. That keeps the window's existing handling of the result intact and gives it everything it would otherwise have read back out of the state.

An alternative is to keep the DialogState reference and just document which fields each command touches. That fixes nothing: the worker and the window would still share one mutable struct, and the tests would still depend on it. Splitting DialogState into sub-structs would have the same problem. Passing values in and results out makes the ownership obvious. RunControl keeps a copy of the request for the run in progress (request_), its own running_ flag, and savedUiFlags_, the control state to restore, which the worker writes the stage it reached into. The host interface changes from applyControlState() to setControlState(uint8_t), so the engine hands over the byte instead of assuming the window shares it.

One behaviour stays and has to stay visible. When a special entry's firmware is refused, that refusal is still shown. LoadSpecialPidFirmware no longer gets a show callback, so RunControl shows found.special->refusal itself, in both FindTargetDevice and DeviceInformation. tellAccessDenied now reads lookup.accessDenied. The busy message in DeviceInformation comes from result.info.busy. The old code cleared lookupAccessDenied by hand because tool mode looks nothing up. A freshly built result starts out clear, so that reset goes away.

There are edge cases on the window side. After Start, the password bytes can only be trusted when the result is not BadPassword. A StartResult of AlreadyRunning should leave the window's state alone. rolling is optional and should only be copied when it is present. KeepLookup should update the target ids only when something was found or a special entry matched, and the chip and code security only from a special entry. The window also has to set m_bRunning from running() after Start and clear it in OnProgrammingDone. The header comments need updating: chipName in package mode versus tool mode, and which fields are valid once.

The tests now construct RunControl without a state and fill in a RunRequest. The scripted window records the flags it receives. The tests should check that a run's control state reaches setControlState, starting from the request's uiFlags (0xFA in the fixture), and that lastStart() reports the chip, code security, password bytes and rolling settings. They should check that TestButton and DeviceInformation return the access-denied ids, and that a refused special entry is still shown as a message.